Two test programs each replace the global allocation operators so that they can force an allocation to fail. Today each one carries its own copy of operator new, the no-throw new and the deletes. The copies have already drifted apart: only one of them defines the no-throw delete. I want one shared definition of the replaced operators. Each test should only decide when an allocation fails, so the heap handling stays consistent everywhere.

At present the sweep test defines operator new itself. It counts allocations while countAllocations is set and throws std::bad_alloc when allocationsLeft counts down to zero. It also defines the no-throw new as a try/catch wrapper around the throwing new, and marks the plain, sized and nothrow deletes noinline so that the compiler does not pair an inlined free with this new. The drawing test repeats nearly all of this, but its condition is failNextAllocation, and it has no nothrow delete. I plan to move the operators into a shared piece behind korvex/failing_new.h. Each test then supplies only a predicate, KvAllocationShouldFail(), which returns true when the next allocation should throw. I keep that hook free of malloc and exceptions and declare it noexcept.

The predicates must keep the side effects they have today. The sweep version still increments allocationsCounted on every counted call. It fails only when allocationsLeft is positive and reaches zero, and then it sets allocationFailed. The drawing version clears failNextAllocation and sets allocationFailed. I still need to check that the build links the shared definitions into both binaries, and into no binary that lacks the hook. I also need to confirm that the shared file keeps the noinline deletes and the nothrow delete. A test should check that a forced failure still throws from new and makes the no-throw new return nullptr.